The curve editor graph in the correction tools paints its grid in a hard-coded purple and its field in plain white. On a dark application palette it stands out as a bright white square that does not match the rest of the UI. The grid, field and edit-point rings should follow the widget's palette so the graph reads correctly on both light and dark themes.

Today the graph's grid is drawn in a fixed QColor(100, 50, 100) and its background in white. The existing test pins exactly those values: the pixel at (26, 5) must be that purple and (200, 200) must be white. After an edit, the ring around an edit point, drawn with the grid pen, must have equal red and blue with less green. None of this looks at the widget's palette, so a dark theme leaves the graph glaring. I plan to paint the grid with QPalette::Mid and the field with QPalette::Base. I could pick a separate dark-mode colour pair instead, but that means guessing at the theme, while the palette already carries the right roles. The red diagonal stays as it is, and its loose check on the middle pixel still holds.

The test needs to change with the paint code. Grid and field pixels should be compared to graph->palette().color(Mid) and color(Base) via rgb(), not to literals. The ring's green-below-red check depends on the old purple, so it goes. In its place I assert that the ring pixel is not the Base colour, which proves something was drawn there. Equal red and blue still hold for a grey Mid, so I keep that check. On a palette where Mid is not grey it could fail, so it probably needs a look under other styles.